The spreadsheet-generation dialog has a plain text box for the destination folder, and nothing records that it is deliberately not tied to a database column. Any review or check that looks for unbound entry fields cannot tell it from a field someone forgot to bind. The folder box should be declared as intentionally column-free, as other settings and search boxes across the program are.

TfrmGerarPlanilha builds DirectoryEdit1 as a bare QLineEdit beside a "..." tool button. It holds a folder path on this workstation, not a value of any record. The helpers in core/ui/campos.h include a marker that flags a QLineEdit as having no column, and it returns the widget. The same sweep applies it to search texts such as epesquisa, edtFiltro, editLoc and EditCliente, and to settings boxes in the download and configuration screens. Whatever audits unbound fields probably depends on that mark, so this box needs it too.

I mark the field right after setObjectName, with a short comment saying it is a folder of this workstation. That matches the one-line style of the sibling screens. The box is created directly here, not through a helper, so there is nothing to wrap. I also add the campos.h include. Nothing else changes: the minimum width and the folder picker stay as they are. Any test should pin down that DirectoryEdit1 carries the no-column mark.